Grid cells are placed at longitude col × 360/(W−1) − 180, but the sampler maps longitude back with W columns that wrap around the globe. So a value written at a cell is not read back at that cell, and the error grows across the grid. Each cell's stated position should match where sampling finds it, so that written values render where they belong.

Today the cell-to-latitude/longitude formula is copied in several places. There is a free AltitudeCellToLatLon, SurfaceSampler::GridCellToLatLon, and inline expressions in this test fixture, a benchmark fixture and the math tool. All of them divide longitude by (W − 1), while sampling uses x = (lon/360 + 0.5) × W with wrapping. The last column therefore lands on +180, which is column 0 again, and every column in between drifts. Latitude is fine because rows are clamped and use (H − 1).

I want one shared helper in a geometry header, using 360/W for columns, and every caller including this fixture's loop should go through it rather than fixing each copy by hand. The guard for width or height of 1 or less should probably be kept. Tests should check that a cell's latitude/longitude maps back exactly to (c, r), and that a global altitude set reads back as that value at every cell on small and large grids. They should also check specific column longitudes such as 255 of 256 giving 180 − 360/256.